The audio processor class carries the whole sample-folder listing job inline: listing within the call, falling back to a background scan for large folders, tracking which scan is current and which pads should re-roll when it ends, and reporting progress. That state and logic are scattered among unrelated pad, mix and load code, which makes the class harder to read and change. I want folder listing gathered into one self-contained piece the processor owns and calls, in the way kit application and background pad loads already are. Behaviour must not change: same listing, cancellation, progress and re-roll results.

Today `listSampleFolder` does several things. It bumps `folderScanNumber`, clears `padsAwaitingScan` and cancels `backgroundScan`. When the thread is not in a `BackgroundLoads` (`mayWorkInBackground` is false), it lists the whole folder with `SampleFolderScanner::findSampleFiles` and returns true. Otherwise it lists with a stop condition at `scanEntriesWithinAction` (10000) entries. If that finishes, it uses the list and returns true. If not, it installs an empty list, records the pads to re-roll, starts the background scan and returns false. `useScannedFiles` feeds the list to `sampleFiles`, `libraryAnalyser` and `padFilePicker`. `finishBackgroundScan` runs on the scan's thread. It takes `padStateLock`, drops the result if the scan number is stale or nothing is pending, and otherwise uses the files and re-rolls the unlocked pads among those recorded, inside a `BackgroundLoads`. `folderScanProgress` and `revertBackgroundLoads` reach into the same optional and scanner.

None of this is wrong. It is simply one concern spread across three methods, four members and a lambda, all in the middle of the processor. I'll move it into a `SampleFolderListing` member built with `*this` and declare it a friend. That follows `KitApplier` and `BackgroundPadLoads`, which already reach the processor's private steps this way. The alternative the code hints at is to keep the logic in the processor and only wrap the scanner better. That would leave the scan-number and pending-pads bookkeeping where it is now, so it doesn't solve the problem. Another option is to give the new class a narrow callback interface. But it needs `sampleFolder`, `sampleFiles`, the analyser, the picker, `padStateLock`, `mayWorkInBackground`, `BackgroundLoads`, `unlockedPads` and `rerollPads`. An interface that wide buys nothing over the friend pattern the class already uses.

The processor then only calls `folderListing.list (pads)`, `cancel()`, `progress()` and `shutDown()`. `setSampleFolderSparing` keeps re-rolling at once when `list` returns true. `scanSampleFolder` passes 0 so a rescan never re-rolls. `revertBackgroundLoads` calls `cancel()` unconditionally. That means `cancel()` has to clear the pending pads and stop the scanner itself, and be harmless when nothing is pending. `folderScanProgress` returns `progress()`, which must give no value unless a background scan is still awaited.

The edge cases are the ones the current code already handles, and they must carry over unchanged. A newer folder, kit, undo step or restore supersedes an old scan, so its list must be ignored. The scan's callback takes `padStateLock` on its own thread, so the staleness check has to happen under that lock. The re-roll after a scan must still run inside `BackgroundLoads`, so large files load in the background. And the re-roll set is intersected with `unlockedPads()` at finish time, not at start, so a pad locked during the scan stays put.

Destruction order also matters. The destructor still shuts the listing down first, then `backgroundPadLoads`. The member stays declared just before `backgroundPadLoads`, keeping the "last" comment on that member true. The `padStateLock` comment gets a pointer to the new class for the scan's hand-over. The include switches from the scan header to the listing header, and the scanner include leaves the processor's source file. I still need to check that the build files pick up the new source, and that nothing else referenced `folderScanNumber` or `listSampleFolder`.

Tests should pin down the following. A small folder listed from the window returns true and re-rolls immediately. A folder over the entry limit, listed from within `BackgroundLoads`, leaves the list empty and shows progress, then later re-rolls only the requested pads that are unlocked. A second `list` or a `revertBackgroundLoads` before the scan ends leaves the stale result unused and progress empty. Destroying the processor during a scan completes cleanly.